The try-it window and the program form each size themselves from file-local constants named ClientWidth and ClientHeight. Those names are the same as the forms' own client-size members, so inside the form code it is unclear, to readers and probably to the compiler's name lookup, which one is meant. Both windows should keep exactly their current sizes and layout (600×440 and 320×240), while the sizing code reads unambiguously and cannot silently pick up the wrong value.

TTryIt derives from TForm and calls SetClientWidth and SetClientHeight, so the form class probably also exposes ClientWidth and ClientHeight members. The layout constants in the anonymous namespace have those same names. Inside TTryIt's constructor and CreateControls, unqualified lookup searches the class scope before the namespace, so ClientWidth - 12 may resolve to the inherited member rather than the constant of 600. At best that confuses readers. At worst it fails to compile or sizes the Editor and Output from whatever the form reports at that moment. TProgramForm has the same issue with its 320×240 constants. The exact form of the inherited members still needs a look.

I could write ::ClientWidth to reach the anonymous-namespace constant. That still leaves two things with one name in the same code, and the next edit could drop the prefix. Renaming removes the clash for good. I'll use WindowWidth and WindowHeight in TTryIt and FormWidth and FormHeight in TProgramForm. Every use in each file has to move to the new names together, including the SetClient calls, the Editor and Output geometry, and the Printed memo and Command1 button. No use of the old names may survive, or it silently binds to the form member.

The values must not change. A test should pin the geometry. The Editor should be at 6,37, sized 588 by 270, and Output at 6,313, sized 588 by 121. In the program form, Printed should be 320 by 192 at the origin, and Command1 should be at 102,199, sized 116 by 33.